The round 7 enemy handlers have been moved into the enemies "types" grouping, with a new namespace and include path, and each type's phases now have names. The round 7 registration test still includes the old header and opens the old namespace, so it no longer builds. Its hit-class-by-phase table is also a wall of bare hex numbers that says nothing about which state each row checks. The test should build against the new layout and should say which named phase each case covers. The expected hit classes must stay exactly as they are.

Today the registration test includes "enemies/round7/handlers.h" and lives in quillon::enemies::round7. The handlers now sit under enemies/types/round7 in quillon::enemies::types::round7. The sibling round 7 tests are being moved the same way, so this file needs the same include and namespace change. It also needs the header that declares the per-type phase enums, because I want to use them in HitClassesByPhase.

That test builds a registry with register_round7_handlers on the default fixture. It then checks the hit class for pairs of type and phase: 0x50, 0xC4, 0xDC, 0xE8, 0xEC and 0xF0, with expected classes 0 or 3. I am mapping those types to swooper, crawler, turret, emitter, recoil_gun and cannon. Most phase numbers correspond to a named phase:
- 0x50: 0, 4, 0x1C, 0x20 and 0x24 are Setup, Waiting, Pause, Defeat and Falling.
- 0xDC: 20 and 0x20 are Destroyed and Falling. This agrees with the turret test, where defeat_phase equals Destroyed.
- 0xF0: 0x18 is cannon Hurt, and the cannon test checks hurt_phase against the same name.

I will spell these rows through the enums, with short aliases SW, CR, TU, EM, RG and CA so the table stays compact.

Several values have no name: 0x1F for the swooper, 5 for the crawler, 1 and 19 for the turret, 0x13 for the emitter, and 0x17 for the recoil gun and the cannon. They lie between named phases, and they stand for the phases a hurt may return to. They sit at the edges of the ranges that still hit as class 3. Inventing names for them would be dishonest, so I will leave them as numbers and add a one-line comment saying why.

To compare enum values with the table's uint16_t field, I need the underlying value. The round 2 test uses a phase_number helper for this. Whether that helper is meant for round 7 as well still needs a look. A small local lambda over std::to_underlying keeps this test self-contained, at the cost of relying on C++23 and <utility>. I should check that header reaches this file, probably through the states header.

The key risk is that converting a number to a name changes which phase a row checks. That happens if an enum value differs from the old literal. The expected column stays untouched, and every converted row must resolve to the same number as before. I will cross-check each name against its old value before trusting a green run. The boundary rows (Setup at 0, the first live phase, the last in-between number, and the first defeat or hurt phase) are what pin down each type's hit-class ranges, so none of them may be dropped. The later tests in the file, up to BrokenImagesFailWithTheFirstReadsMessage, need only the namespace change. If the test still passes with every row intact, that confirms the move and the naming kept registration and hit classes the same.